When a supply write fails, velkaroctl and its SCPI server can only say that the call failed. They cannot say whether the read before a partial set failed, the write itself was never acknowledged, or the read-back after an acknowledged write failed or showed other values. They also cannot say what the supply actually holds. Users need that to diagnose a misbehaving supply or line. This should be reported precisely.

Today SupplySession returns only a SupplyOutcome: Done, NoReply, Refused or NotConfirmed. NotConfirmed points at the read-back, but NoReply and Refused could come from any of the steps. SetSetpoints with only volts or only amperes first reads the present set-points, then writes, then reads back. Those are three places the same outcome can arise, and the caller cannot tell them apart. The values read back are also thrown away, so a NotConfirmed message cannot say what the supply holds instead.

I will keep the outcome enum as it is and have the session remember the step that produced the last outcome. Every read sets it to Read, including the preliminary read inside a partial set. The shared WriteConfirmed template sets it to Write before the tries and to ReadBack before confirming. That template also fills member records for the set-points and status, and accessors expose them. This leaves every caller's signature alone, and CommandContext::FailSupply can take a detail string naming the step and the read-back values. The alternative, widening SupplyOutcome with a value per step, would multiply cases in every switch. A test should pin down three things. A failed preliminary read in a partial set reports Read. A write that is never acknowledged reports Write. An acknowledged write followed by a silent or differing read-back reports ReadBack, and for the differing case the read-back record shows the values the supply returned.